The Keypad, KeyPad 2 and ASCII keyboard modules cannot be opened from the module windows today, so there is no way to feed keys to a running program, for example an echo program that shows Keypad digits on the ten-digit display. These input modules should be available like the output modules. KeyPad 2's own key table should also survive saving and reloading the settings file.

ModuleWindows builds its set of windows in the constructor: decled, printer, the ten-digit and 5x7 displays, and so on. None of the keyboard-style input modules are among them, so opening their menu actions finds no window. I will include key.h, key2.h and ascii.h and add TkeyFM, TkeypadFM and TasciiFM through the same add() call with the shared env. I expect TkeypadFM is KeyPad 2, judging from the header name, but that still needs a check. Settings persistence is the other gap. PutScreenData and GetScreenData only pass each window its single stateKey line, plus the open state for line 020. KeyPad 2 keeps a key table that is not part of that line.

Rather than cramming the table into the window line, or special-casing KeyPad 2 inside ModuleWindows, I am giving ModuleWindow two virtual hooks, readSettings and writeSettings. Each receives the whole SettingsFile and does nothing by default, so the other windows behave as before. The loops call them right after the window line is put or gotten. A test should plug in the Keypad and ten-digit display, run the echo program, click keys, and check the displayed digits. Another test should save and reload, then confirm that the KeyPad 2 table round-trips.